Test helpers that start peer daemons, such as the Avahi peer, each carry their own hand-written code for temporary folders, spawning, killing and reaping child processes. This is duplicated across tests and easy to get wrong. The helpers should use one shared, self-cleaning way to own folders, processes and network namespaces, so that teardown is reliable.

Right now AvahiPeer keeps its folder as a plain std::string filled by mkdtemp. The destructor removes it with a shelled-out rm -rf. The dbus and avahi daemons are raw pid_t values, set to -1 when unused. A local spawn helper starts them through posix_spawnp, and a local end helper sends SIGTERM, polls waitpid for up to 5000 ms, then sends SIGKILL. The other tests repeat the same mkdtemp, fork and waitpid pattern. I want these members to become owning objects from the shared peers library: a TempDir, two Process values, and a NetworkNamespace held through a unique_ptr so it can be created late.

Member order matters, because members are destroyed in reverse order. Placing avahi_ after network_, and network_ after dbus_, means avahi dies before its namespace and before dbus, and the folder goes last. The header then needs the peers headers and <memory> instead of <sys/types.h>. A test should check that start, then stop or the destructor, leaves no daemon running and no folder behind.